OCR of a colour JPEG page uses far more memory than the recogniser needs. The whole page is decoded at 32 bits a pixel and then copied again when the image is handed to Tesseract, about 35 MB per copy for an A4 page at 300 dpi. Peak memory for JPEG pages should drop while recognition quality stays the same. Colour output in the printed PDF must not be affected.

Today Recognize checks the page size against kMaxPagePixels, then calls pixRead on the path. A colour JPEG comes out as a full 32-bit Pix, and SetImage copies it, so two large colour bitmaps are alive while the recogniser only needs an 8-bit page. I'll add a small ReadPage helper keyed on the format Recognize already has. For IFF_JFIF_JPEG it calls pixReadJpeg with L_JPEG_READ_LUMINANCE, so libjpeg hands back just the luminance plane. It also sets the input format back to IFF_JFIF_JPEG, so the Pix still reports it as a JPEG.

This is safe only for JPEG. The print document now embeds a JPEG page from its file byte for byte, so that page keeps its colour no matter what we decode. Other formats may be drawn by the PDF renderer from the decoded image, so they keep pixRead. If the luminance read fails, the helper falls back to pixRead, and the existing kOcrPageUnreadable path stays unchanged. A test should check that a colour JPEG page is read as 8-bit with its format still JPEG and gives the same text, and that PNG pages are untouched.